The demo test creates its scratch directory by hand with mkdtemp under the system temp path. It then deletes that directory itself only when the test passes. If an assertion aborts the test early, the directory is never removed. The create-and-clean-up logic is also written out inline instead of being shared with other tests. The demo test should get a scratch directory that is reliably cleaned up, the same way other tests in the project should get theirs.

Right now the test builds a pattern string from fs::temp_directory_path() plus "tolvarine-demo-test.XXXXXX" and passes it to ::mkdtemp. The result becomes `dir`, and out sits under it. At the very end, the test calls fs::remove_all(dir) if there was no failure; otherwise it prints to std::cerr where the outputs were kept. The test uses many ASSERT_* calls, and each of those returns from the test body early when it fails. Any one of them that fails therefore skips that final block. The directory leaks with no message, which defeats the point of keeping outputs for inspection.

I want an RAII helper from a shared temp_dir.h header: tolvarine_tools::TempDir, built from a name prefix and exposing path(). Its destructor runs no matter how the test exits, so cleanup no longer depends on reaching the end of the body. I considered moving the cleanup into a gtest fixture TearDown. That would tie the behaviour to this one test, though, and a small reusable type serves other tests better. I still need to check whether TempDir keeps the directory when the test has failed. That behaviour would have to come from the helper itself, because the inline keep-on-failure branch goes away.

Once this is in place, <stdlib.h> is no longer needed for mkdtemp. <fstream> and the std::chrono_literals using-declaration also look unused and can go, but I should confirm nothing else in the file depends on them. The header and any build wiring for the helper belong elsewhere. The behaviour to pin down is that the demo's outputs land under temp.path() and that the directory is gone afterwards, even when the test stops early.